The Win32 application window and panel window depend directly on the whole platform class. They need it only to close the program, to track Windows' own modal loops, and to reach the window sink. That coupling makes the windows hard to build or test without a full platform. It also lets them see far more of the platform than they use. The windows should depend only on the few services they actually call. Their behaviour must not change.

Today AppWindow holds a Win32Platform& platform_. On WM_CLOSE it calls platform_.RequestClose(), and its default message branch calls platform_.TrackModalLoop(msg). PanelWindow likewise uses Sink(), dispatch() and Deliver() on the platform. Those are the only points of contact, yet both windows include Win32Platform.h and forward-declare the concrete class. I want a small abstract interface, WindowOwner, that carries exactly Sink, Dispatch, Deliver, RequestClose and TrackModalLoop. Win32Platform will inherit it alongside Platform and implement those methods as overrides. Dispatch simply forwards to its existing dispatch. EnterModal and LeaveModal stay on the platform, since the windows don't call them. I could have just trimmed includes or made the windows friends of the platform, but that keeps the concrete dependency. An interface lets a test supply a fake owner.

AppWindow then takes a WindowOwner& in its constructor and stores owner_. The header forward-declares WindowOwner, and the source includes WindowOwner.h instead of Win32Platform.h. PanelWindow's HWND parameter named owner becomes ownerWindow so it doesn't clash with the new owner. The Qt PanelWidget gets the same treatment with its own WindowOwner. The call sites that construct these windows probably need no edit, since the platform converts implicitly, but they still need a look. A test should check, with a fake owner, that WM_CLOSE reaches RequestClose and returns 0, and that messages left to the default branch are passed to TrackModalLoop.